A query on the main connection currently has to be given the transaction as well as the connection. It even has to be built before that transaction exists, because the fixtures declare the transaction after their queries. The connection, transaction and queries track each other through raw back-pointers, and each one unhooks itself from the others when it is destroyed. That web is fragile and hard to reason about. I want a query to need only its connection, and creation and destruction in any order to keep working. A query should report Closed once the link it read through has closed.

Right now TDbConnection keeps the parameters, a connected flag, and vectors of raw TDbTransaction* and TDbQuery* pointers. TDbTransaction owns the client handle (link_). It also keeps a pointer back to its connection and its own list of queries. TDbQuery keeps pointers to both. The three classes are friends of each other so that Connect, Disconnect and the destructors can walk these lists: open every attached transaction's link, Release every query when a link goes, and Detach on destruction. The "any order" guarantee rests entirely on every destructor finding and clearing every pointer that points at it. That is also why a query's constructor takes a TDbTransaction& that may not be constructed yet.

What these objects really share is one link to the server, so I want to make that shared thing explicit. I'll add a TDbLink that holds the parameters, the connected flag, the handle and the statement machinery that now sits in TDbTransaction: Send, Quoting, ErrorText, ErrorNumber, StoreResult, Execute, and ExecFlight renamed to ExecuteFlight. Connection, transaction and query each hold a shared_ptr to it and none of them points at another. The friendships and the pointer lists go away. The connection's accessors move out of line because they now read through the link. A query gets the link from connection.Link(), so its constructor drops the transaction argument.

I could keep the pointer scheme and just patch the ordering problems. But that keeps the mutual detaching, which is the fragile part. A single link gives one place that knows whether the handle is open, and none of the objects needs to outlive the others.

The edge cases are mostly about lifetime and staleness. When the connection goes first, it leaves the open link to the transaction, which closes it in its own destructor. The link probably records that the connection is gone, since Activate refuses with kNoDatabaseComponent in that case. The link only opens when a transaction is there to own it. Connect with no transaction just counts as connected, and on failure it closes again and clears the flag. A query can no longer be told that its link has closed, so I'll give the link a generation counter that Close bumps. The query compares against it through Stale() and Current(), lets go of what it read through a closed link, and reports Closed. Its destructor still frees only client memory and never talks to the server.

Other code has to follow. The flight code now works on the link's handle_ and RequireOpen instead of the transaction's link_ and RequireLink. The query's TUnsetColumn moves to its own header; DbQuery.h will include db/AppendedRow.h in place of ColumnLayout.h. Both fixtures build their queries from the connection alone, and their comments about destruction order need rewording. The transaction's public methods, such as ExecFlight and Quoting, now delegate to the link, and I still need to check each one. I also need to check every other place that builds a TDbQuery with three arguments.

Tests should cover destroying the three objects in each order without a crash or a stray server call. They should check that a query made before its transaction can Open once the transaction exists. A query must report Closed after Disconnect, or after its transaction goes, and must not show stale rows after a reconnect. Connect without a transaction should leave Connected() true with no link open, and opening the link when the transaction arrives should still honour MultiStatements.